When rear-camera recordings sit under a folder whose name contains "_b", such as car_backup/, the front/rear pairing breaks. Such folders should be left alone: only the recording's own file name and the folder holding it should decide its role and its partner.

Today FindFrontPartner strips every "_b" from the whole native path before handing it to FirstExisting. So car_backup/… turns into carackup/…, and no front file is ever found. PlanRecording has a similar problem: it asks IsRearRecording about path.string(), so a front file stored under car_backup/ is treated as a rear one. The rear mark only ever appears in the recording's own folder and file name, so I limit the work to those two. PlanRecording checks only filename().native(). FindFrontPartner finds the last '/' and the one before it. It erases "_b" only from that tail and puts the untouched prefix back in front. I also update the header comment to match.

For the edge cases: with no slash, or a slash at position 0, ownFolder is 0 and the whole path counts as the tail. With a single slash further in, rfind returns npos, and npos + 1 wraps to 0, which also means the whole path. That matches a relative "rec_b/x_b.mp4". Only '/' counts as a separator. Tests should check that car_backup/rec_b/x_b.mp4 pairs with car_backup/rec/x.mp4, and that a front file under car_backup/ stays a front file.